The event queue keeps a per-resource count of queued events for every resource's tasks, even though only CPU counts are ever read, by the scheduler's per-job check. Each insert also re-tests whether the task counts. Only CPU counts should be kept, and the decision should not be repeated on every event.

Today, EventQueue::insert sets an event's counted resource to the task's resource whenever countsOnResource() holds. That bumps queuedEvents_ on NICs and any other resource. Simulator::simulate, after firing an event, re-derives the same thing: it takes task.resource() and checks isCpu() and countsOnResource(), then requires countForResource to be exactly 1. Two places carry the same condition, and counts are kept that nothing reads. I want a single cached answer on Task, countedResource(), which returns the resource only when it is a CPU and the task counts on it, and nullptr otherwise. Both the queue and the simulator will use it.

The cache is worked out lazily because isCpu() may not be reliable when the task is built. It has to be reset in setResource, setCountedOnResource and configure. I also need to update the comments on countForResource and queuedEventCount. The queue test should give the CPU a true isCpu flag and expect 0 for the NIC, while the CPU count stays at 3.